When both this device and the other side reorder the same task list, the reorder that wins should be the one made later. Today a reorder made here can win over a newer reorder made on the other side, just because some other task was later written here, such as a rename of a task that was not moved. The person then sees their newer order from the other side thrown away. Only the later reordering should decide which list order is kept, and unrelated edits should not change that outcome.

Right now the order decision in syncItemsWithZVW takes the list order whole from one side. It sets movedHere and movedThere by comparing each task's order with its base. When both are set, it breaks the tie with localStampIsNewer, which is taken from the settings' stamps. Any local write moves that local stamp, including the merge's own writes or a rename of an untouched task. So an older reorder here can look newer than a fresh reorder there. The existing test row "a reorder, the other reorders after it" passes only because nothing is written here after the other side moves.

My fix is to time the moves themselves, and only when both sides moved. On the local side I take the latest dateUpdate among tasks whose order differs from the base, floored to whole seconds. On the service side I take the latest lastUpdate among service copies whose order differs from the base. That means storing a stamp next to the digest and order in ServiceCopy. I then compare the two. When only one side moved, the old localStampIsNewer is still used, so those cases keep their behaviour. I floor the local time because the service stamp is a whole-second integer, and fractional seconds could otherwise tip a close tie. Ties go to the service side, since the comparison is strictly greater. A task with no dateUpdate adds nothing to the local time. There is a remaining concern: a task that moved here and was later renamed carries the rename's time, not the move's. That still needs a look.

For the test, I add an optional `later` edit to each row, run on this device a minute after the other side has passed. The new row repeats the reorder-after-reorder case and then renames row[2], which the local swap did not touch. The other side's order should still be the one that survives.